In the condominium register window, the lower panel "Deleghe per Edificio" is an empty frame. It does not show the building names, unit counts or proxy limits from the Deleghe table, and nothing in it can be edited or saved. The Importa and Visualizza menu commands only beep instead of opening the import window and the list of units. The panel should load the Deleghe row of the current condominium, propose the missing limits, and lay out only the buildings that exist. The user should be able to save edits, and to see how a proposed limit is worked out.

Right now FrmCreaCond builds Frame1 as a bare QGroupBox inside areaPannello(). VerificaNew only records the id in m_idPannello, and InserisciVerifica does nothing at all. apriImportazione and apriElencoUnita are virtual hooks whose bodies just call Beep::suona(). The proxies panel is a placeholder. Importing a workbook leaves no Deleghe row, and the unit list cannot be reached from this window.

The panel needs real controls. There are thirty line edits: names in 1 to 10, unit counts in 11 to 20 and limits in 21 to 30. Two hidden boxes, 66 and 67, carry the condominium id and the row id. I will keep the boxes in a QVector indexed from 0 and expose them through TxtFields2(indice), so tests and callers can address them by their index numbers. They are bound to a Deleghe recordset through a FieldBinder, the same kind of binding the record form presumably uses for its main fields. I will build all of this in a separate costruisciPannello so that costruisciControlli stays readable. The binder refers to the recordset, so I will add a destructor that resets the binder before the recordset. Letting the unique_ptr members go in reverse declaration order would give that order too, but stating it explicitly guards against someone reordering the members later.

Loading happens in caricaPannello. A toccaPulsante flag decides whether Command1 follows the row's state, and the shared step of proposing limits and laying out the bound boxes goes into disponiPannello. A condominium that is 0, or one without a Deleghe row, shows the empty panel through disponiNessunEdificio. The layout has to show only as many buildings as have names, so applicaLarghezza sizes Frame1 in twips and centraPannello centres it. I will record that width in m_larghezzaFrame1 so a test can check the geometry without relying on pixel rounding. Edits that were not saved are dropped when the panel reloads, either on navigation or after an import. I will say that in the comment on VerificaNew, because it is deliberate: Command1_Click ("Salva modifiche") is the only path that writes, and it stores what the boxes hold, proposed limits included. TxtFields2_MouseMove sets a tooltip on limit boxes 21 to 30 that explains the proposal. For that I need hover events, hence an eventFilter override.

For the menu commands, mnuImporta_Click now sets Shared::IdCondominioCorrente. It passes name, address and total millesimi from TxtFields(1) to TxtFields(3) to FrmImporta::apri. Then it calls InserisciVerifica, which recounts units into Label2 and creates the Deleghe row from the imported buildings if the condominium has none, and then VerificaNew on the current id. mnuVisual_Click also sets the current id before it opens ElencoCondomini. The hook signature of apriImportazione grows to carry these fields. I keep it virtual, so any test double that overrides it has to follow the new signature.

The edge cases are these. An import can happen while the panel was last loaded on a different condominium, so InserisciVerifica must use Shared::IdCondominioCorrente and not m_idPannello. An import that yields no units must still leave a sane empty panel. A failed save should probably keep what the user typed in the boxes. A row that already exists must not be duplicated on a second import.

Tests should pin down several things. The number of boxes in view should match the building count, across a data table of rows. Saving should persist the proposed limits. A failed save should be handled. Moving to another record should drop edits. The limit tooltip text should be set. Import should work from the condominium, with the panel loaded on another condominium, and with zero units. The unit list should open from the window.